When the window's size changes and the periodic update runs before the window's WM_SIZE arrives, the picture should follow the new size in both directions. Today only a new width is pinned down. A new height must be taken up just as reliably, or the graph is drawn at a stale size.

The test that moves the window to another scale ends with window.rect.width set to 260 and one Period(50). It then checks that the picture width is 260, after the filled-column counts "31 30 31 0". Nothing in it checks a height change that the update meets before WM_SIZE. So the height path through the same code can regress silently. I will record the 260 width at that point, then set window.rect.height to 70 and run another Period(50). The expected string becomes "31 30 31 0 260 70", with the last figure read from window.Picture().Height(). This checks width and height one after the other, in the same shape as the existing test, rather than in a separate test.

A resized picture also matters for the painter's redraw of the last picture's text columns. Those columns are remembered from the old picture and may fall outside the new one. The loop in LoadGraphPainter::Draw clamps its bounds against image.Width(). I want that clipping done inside RedrawColumn instead, so that every caller stays within the picture. Whether RedrawColumn already clips every case still needs a look.